Today the program links libav (libavcodec, libavformat, libswresample) directly, so it cannot start without those libraries, even for users who never touch a movie or a compressed wave. The libraries should load only when a media file or compressed-wave codec is actually opened. When they are missing, media should fail the way an undecodable file does, not stop the program.

This header pulls libavcodec and libavformat in through an extern "C" block so that declarations like OpenMediaFile can name AVFormatContext. Its callers, and sinks such as S16FrameSink that call swr_free and swr_convert directly, bind to libav at link time. That hard dependency is the problem. I am moving every libav call behind a runtime-loaded function table reached through Libav(), with the headers coming from a single LibavApi.h. I prefer this to making each call site dlsym its own symbol, because one loader keeps the types and the symbol list in one place. This header then includes LibavApi.h, and its contract gains a second null case: OpenMediaFile also returns null when the libraries do not load.

The implementation behind OpenMediaFile, and the movie stream and encoder code, probably need the same Libav() rewrite. I still need to check that. Tests run in forked death-test processes so that libav is known to be unloaded at the start. They should pin down four things. Plain PCM, MP3 through mpg123, and an empty path must leave libavcodec and libavformat unmapped. Opening a media file or an ADPCM codec must map libavcodec. With loading forced to fail, opening fails cleanly. A movie write must not create its output file.